The PDF export benchmark prints one total time per report, plus the PDF's size in kB or an error. That says nothing about where the time goes: reading the data and producing the report, laying out its pages, or writing the PDF. When tuning the export, for example how text is drawn into the PDF, I need to see each of those costs on its own. Each successful report should get a split of its total time into those three parts, shown in the header. A failed report should still show its error. The peak memory figure should remain that of the export itself.

Today `toPdf` times the whole export, counts pages in the written file and calls `line` with a note: the PDF size on success, the error text on failure. `line` also reads VmHWM itself. The header ends with a `note` column. Only the total is known, so I cannot tell whether a change to PDF writing helped.

I won't add timers inside the export path. Instead, after a successful export I run the same report again in pieces. `Report::main()->produce` gives the read time. `ForEachReportPage` over every page, with a callback that does nothing, gives the layout time. Whatever is left of the first run's total is charged to writing. This is an estimate taken from two runs, not a measurement, so the write figure can be noisy, probably even negative on small reports. I take `peak` from VmHWM before the second run so the reported peak still reflects the export alone, although VmHWM can only rise. The PDF is removed before the rerun. The size column goes away. Failures still go through `line` with the error and return early.

`line` keeps its shape for errors and for the other measurements. I rename its last parameter from `note` to `more`, since it no longer only holds notes. The header becomes `read_ms`, `layout_ms`, `write_ms` in place of `note`. Any script that parses this output needs a look. The benchmark itself needs no test. The work it serves, drawing numbers straight from their glyphs, does need one: right-aligned figures must end within 0.01 of where the shaped column heading ends.